A bitmap can today only hold rows in memory it allocated itself on the heap, and it always frees them with the C allocator. Decoding now happens in a separate process, and decoded pixels should land straight in shared memory: the viewer's frame in a shared buffer the viewer owns, and a whole kept picture in its own mapping. Bitmaps need to write into memory they do not own without ever freeing it, and to take over a mapped region that they unmap when done. Everything else, such as sizing, clearing, moving and releasing, should behave as it does now.

Right now every path that lets go of the buffer calls std::free on data_: the destructor, move assignment, Release, and Reserve when it cannot reuse the buffer. Reserve keeps the old buffer only if the new size fits in capacity_ and is at least a quarter of it. Otherwise it frees the buffer and gets a fresh one from calloc or malloc. If data_ pointed into a frame shared with the decoder, or into an mmap'd picture, each of those paths would hand foreign memory to free, and Reserve could also quietly move a shared frame onto the heap.

I want the bitmap to remember where its memory came from: the heap, borrowed, or mapped. All release paths will go through one private routine. It frees heap memory, unmaps mapped memory when data_ is non-null using capacity_ as the length, forgets borrowed memory, and always leaves the bitmap as an empty heap bitmap. I could wrap the memory in a separate owner type, but the row sinks and drawing code all work with Bitmap. A small storage tag keeps one type and touches only the places that already freed memory. Two public entry points set the memory up. Each first lets go of the current storage and clears the image, then records the pointer, size and kind, so the bitmap is empty afterwards. The quarter rule in Reserve exists to drop oversized heap buffers. For borrowed or mapped memory, dropping it would defeat the point, so that memory is reused whenever the image fits. If the image does not fit, the bitmap falls back to the heap, and borrowed memory is left alone.

Move assignment must carry the kind across and reset the source to heap. Otherwise a moved-from bitmap would keep a borrowed or mapped kind with no memory behind it. With zero bytes on borrowed memory, the size still fits, so the bitmap keeps the memory and skips the memset. Any copying of bitmaps still needs a look, because a copy should probably get heap memory rather than the same kind. The header needs the enum, the new member with Heap as its default, and the declarations. This file needs munmap from the mman header.

Tests should check these cases. Allocating a smaller image into borrowed memory keeps Bits() equal to that memory. A larger image moves to the heap and never frees the borrowed block. Release or destruction of an adopted mapping unmaps it. A moved-from bitmap destroys harmlessly.